Several test fixtures each carry their own copy of the same coroutine boilerplate for swapping in a new project registry: take the writer lock, then replace the registry. Tests should share one way of installing a registry so the copies cannot drift apart.

In the Registration fixture, install() runs a lambda coroutine through qm::test::run_coroutine. The lambda awaits state.registry->lock_writers() and calls replace with the new ProjectRegistry. The input-over-HTTP test has the same block inline. The Overview fixture has it too, except that it passes a clone of the state and an optional registry. These differ only in small ways, such as the return type and whether the state is taken by reference or by value. So each copy is a chance for one to drift, for example by forgetting the lock.

I'll put this behind one support helper that takes the AppState and the registry, and make install() a one-line forward to it. Overview passes a std::optional, so the helper probably needs to accept both forms. The state fixture header also includes the new support header. Behaviour must stay the same, so the existing tests that read the registry after installing a new one are the check that the replacement still takes effect.